The test for a stop partway through a span's pass checks only the synchronous and asynchronous error-checking modes. Asynchronous runs without error checking, which write each cycle's pieces whole, are never stopped mid-pass under test. A record written after such a stop must still say where the pass ended, so that unreached units verify as good and older units as stale. That case needs the same coverage.

StopInTheMiddleOfAPassVerifies now loops over a bool, bAsync, and builds its mode as MODE_ERROR_CHECKING, adding MODE_ASYNC when the bool is set. Only two combinations ever run. MODE_ASYNC on its own, where pieces of a cycle are written whole, is a separate path with its own stop points, and it is untested. A stop there could leave the record's pass boundary wrong and no test would catch it.

I'll loop over the three mode words themselves: MODE_ERROR_CHECKING, MODE_ERROR_CHECKING | MODE_ASYNC, and MODE_ASYNC. I'll keep bAsync, derived from the MODE_ASYNC bit, because the rest of the body probably branches on it for how the stop is timed. Plain async should take the async branch. The SCOPED_TRACE should print the numeric mode so a failure shows which of the three ran. I'll also extend the comment above the test to name this third kind of stop point.

The body after the span setup still needs a look to confirm it assumes nothing that only holds with error checking on. The test should pin down the same outcome for all three modes: units the interrupted pass had not reached, which still hold the previous pass, verify as good, and any older unit is stale.